Lists and table rows are opened today from raw SELECT strings built by hand and handed to the dataset. The list of the employees' Certificazione Unica holds its opening query as a plain string too. What is wanted is for every list to say what it lists: which table, under what condition, in what order. This keeps SQL text out of the window code.

This header's window keeps interrogazione_ as a std::string, the query text its list is opened with before the kind filter replaces it, and exposes it through interrogazione(). The Dataset it feeds is changing. open() no longer takes a "select * from TABLE" string with parameters. It takes a storage::Righe, which carries the table, a condition, bound parameters, an order and a first-row-only flag. FinestraAgente::apriPrimaRiga moves from a const char* to Righe for the same reason. A string kept here would no longer open anything, so the member and its accessor become storage::Righe, and the header includes storage/dataset.h directly rather than relying on a transitive include.

I could keep the string and parse it into Righe at open time. That would undo the point of the change. The implementation that assigns interrogazione_ probably needs to switch to the named builders, such as CertificatiConZefo2PerNominativo or CertificatiDeiTipiPerNominativo. Any caller that compares interrogazione() as text needs a look. Tests should check that the list opens with the expected set of certificates, not an SQL string, much as the certificati test now compares sorted keys.